When a forced dump is written to a disk that is full, the notice the user sees should say why it failed, in the system's own words. This matters most when the dump is longer than the stream's usual buffer. The user needs the real cause to fix the problem.

When `set.cycoutwaiting` is set, `update_flight` writes a full dump to the open trace file. If that write fails, the user gets a notice through the message-box handler. My guess is that the failure is only noticed late, at a flush or after later writes. A short dump sits in the stream's buffer and fails in one go at the end. A long one fails part-way, and more writes or the cleanup that follow can overwrite `errno`. Either way the system's reason is likely missing from the notice. So I would record the cause where the first write fails, keep it, and put it in the notice. Reading `errno` only after the dump finishes is not enough.

The test needs a dump well past `BUFSIZ`. I first check that the dump is more than three buffers long, so that a short dump cannot pass by luck. Then I send the dump to /dev/full, where every write fails for want of room. The test pins down that there is exactly one notice, not one per failed chunk. That notice must contain "The system reported: No space left on device."